The supervised test that changes each profile's codec does not really cover each profile. Its last step switches the layout's default video format, not a profile's own format. The profile 1 MPEG-4 URL it expects also carries no resolution. The test should exercise only the profiles' own format settings, expecting the resolution each profile streams at.

EachProfilesNewCodecPlaysOnceTheServerIsBack walks a table of changes. Each row gives a key, a format, the path the source should request, and the codec and size a probe should report. Each step runs under SCOPED_TRACE(c.key). The first two rows set Image.I0.Appearance2.Format and Image.I0.Appearance1.Format. The third row sets Layout.DefaultVideoFormat to mjpeg, expecting /mjpg/video.mjpg?resolution=vga at 640x480. That row is a layout-wide fallback, not a profile's appearance, so it does not show that a profile's own codec change is followed. The mpeg4 row expects /mpeg4/media.amp with no resolution. That is probably out of step with a source that puts the profile's resolution on every codec's URL.

I am keeping the table shape and its three steps. The mpeg4 row will expect ?resolution=vga. The third row becomes a second change to Appearance2, this time to mjpeg, expecting ?resolution=qvga and "mjpeg,320,240". This covers a profile changing codec twice, and it keeps profile 2's QVGA size across codecs. The test then pins each step's requested path together with the probed codec, width and height, so a wrong resolution or a stale codec fails under the key's trace.